The crop-row widget class in the main window is still called CropRecord. The name reads like a data record rather than an on-screen row, and it does not match how the code talks about it everywhere else (cropRow, cropRowCount, "crop row i"). The class should take a name that says it is the row widget. Behaviour must not change, and the batch setup pane, the trend controller and the tests should follow the new name.

The batch setup pane works with crop rows in three places. LoadBatchProcess looks up the row for the batch's crop index and selects the matching crop type in cboCrops. cropRow(i) returns main_.cr(i) when i is within cropRowCount and null otherwise. GetVariableUnits passes the row's cropUnitsArray to TrendVariables::units, or an empty vector when there is no row. All three name the type CropRecord and include ui/main/CropRecord.h. When the class and its header become CropRow, this file breaks until it uses the new include and the new type in those spots. The logic stays as it is: the bounds check, the null fallback and the findText match flags are all untouched.

I am renaming the type outright and not adding a typedef alias, so both names never live side by side. That means the forward declaration in the pane's header must change too, along with the trend controller, the irrigation defaults code and the tests that hold row pointers. The progress window is being renamed in the same pass, but nothing in this file refers to it. There is no new behaviour for a test to check. The existing batch and custom-crop tests building cleanly and still passing is what shows the rename is complete.